Decoding slows down on pictures with large DC steps or long AC coefficients. When a Huffman code fits the lookahead but its value bits do not, the decoder falls back to a slower path. These symbols should decode nearly as fast as short ones, and the output must stay identical.

Today a `fastAc` entry is 0 whenever the prefix holds no whole symbol together with its value. The DC path then calls `DecodeSymbolSlow` for every category whose value bits overflow the prefix, even though the code itself fits. The AC loop breaks out on `fast == 0`, tops up and reads `c.ac->lookahead` a second time. That is an extra table load and an extra branch for a case the table already knows about. I will put the code's length in bits 8-15 and its symbol in bits 16-23 of these entries, leaving bits 0-7 zero. The AC loop and its `continue` then test `(fast & 0xFF) != 0` instead of `fast != 0`.

`BuildFastAc` fills these entries from `lookahead`, but only for symbols that carry value bits (`symbol & 15` nonzero). Tables that are not AC also need `symbol < 16`, which covers DC categories 1..15. That lets `ReceiveExtend` run unconditionally.

In the AC path the entry was read with at least 23 bits buffered, so the `Refill` before `ReceiveExtend` leaves its bits in place. The DC path relies on the top-up having left at least 26 bits (or the data ending). It skips the code, reads the value and refills again before the AC entries.

Tests should exercise long DC categories next to mixed AC lengths. I will add a busy picture option to the encoder helper and run it at several qualities and samplings, comparing the output against the reference decoder.